Looking up a window's X11 property by a name the server has never interned leaks the atom reply each time. The lookup runs under Qt's X11 connection, and repeated queries of missing properties should not build up memory. Every return path should release the reply.

`Property` interns the name with only_if_exists set to 1. For a name the server does not know, the reply comes back non-null and its atom is `XCB_ATOM_NONE`. The early return treats that case the same as a null reply and returns an empty `QByteArray`. The xcb reply is malloc'd, and that path never frees it. The normal path later probably frees `atom` after fetching the property; I still need to confirm that, along with the handling of the `xcb_get_property_reply` result.

The fix is to free `atom` before returning. Since `free(nullptr)` is harmless, one branch covers both the null reply and the `XCB_ATOM_NONE` reply without separating them. A scope guard or a `std::unique_ptr` with a free deleter would also work and would protect any later exits. But the function is short, so an explicit free is enough unless the remaining paths also turn out to leak. A test should query an unknown property name many times under a leak checker, and confirm that the result is empty and nothing is reported lost.